Each unit conversion page in the descriptor table says how its driving field is read and how results are written in its own vocabulary: a text-form enum, separate digits and decimals integers, and a read-rule enum. The rest of the app now describes fields with one field policy, so the unit pages keep a parallel scheme that has to be translated by hand, and the translation can drop details such as the Force page's stricter reading. Each page's reading and display should be stated once, in the same terms every other page uses, and applied as written.

Right now every UnitPage row carries four loose fields for its field behaviour: a UnitTextForm (G7 or ShowValue), digits and decimals that only mean something for ShowValue, and a UnitReadRule (Plain or Checked). Most rows repeat kG7, 0, 0, kPlain. Pressure uses ShowValue with 7 and 7, and Force uses ShowValue with 12 and 7 plus Checked. UnitConversionPage turns a descriptor into a FieldPolicy through a small PolicyOf helper, which only looks at the form, digits and decimals. It leaves the read part of the policy at its default, probably Plain. So the Checked marking on Force is not carried into the policy that the page builds. Whether anything else still reads descriptor.read needs a look before I drop it.

The cause is that the descriptor and the framework describe the same thing in two vocabularies. The fix I want is for UnitPage to hold a FieldPolicy directly, defaulting to Plain reading with G7 display, and for the page constructor to use descriptor.policy as given. Then PolicyOf goes away, the two enums go away from the header, and the header includes the field policy header. I could instead extend PolicyOf to map the read rule as well. That would still leave a translation layer that can fall out of step, and the digits and decimals fields would stay meaningless for G7 rows. Storing the policy removes both problems. It also matches the SPRT pages, which now declare their policies as constants and call Show by field id.

In the table, a single constant for Plain reading with G7 display replaces the four repeated arguments in most rows. Pressure becomes Plain with Show(7, 7). Force becomes ReadRule::Typed with Show(12, 7). Checked maps to Typed because the old comment on Checked says any text that does not begin with a number clears the others. The read-rule test describes Typed the same way: "-" and "abc" are not consumed under Typed, but are consumed as 0 under Plain, which is the old Plain comment. The row order, grids, label and unit ids, live counts and bases pointers stay exactly as they are. I need to count braces carefully, since each policy is now one aggregate argument where there used to be four.

As edge cases, the G7 rows must keep their exact old output, which the default DisplayFormat::G7() should give. The Show rows must keep their digits and decimals. Force's reading does change from what PolicyOf actually produced, and that change is intended: it brings the page in line with what its descriptor already said. The consistency check below the table, which compares the grid, first ids and live count against the cells, does not touch the removed fields, so it should still compile. Any other code that reads form, digits, decimals or read will no longer compile, and I'll fix each place it breaks.

Tests should pin down what each read rule does with typed, pasted and written texts. That covers the empty string, a plain number, leading space with a trailing junk character, a lone minus, letters, and the out-of-range text written for NaN, which only the Written rule reads back as NaN. On the display side, the tests should check G7 of one third, Show(7, 7) of 0.5, Show(12, 7) of NaN giving the out-of-range text, and a width too large to form giving nothing.

A descriptor-level test would help too. It should check that the Force page's policy reads Typed and that Pressure displays with Show(7, 7), so the descriptor cannot drift again.